Running `tavlo-cli info` on some damaged files prints Qt's internal diagnostics on standard error, on top of the program's own message. Fuzzing turned up two cases: a TIFF whose offsets point past its end, and a broken MNG stream saved under a PNG name. Scripts and callers rely on standard error carrying only our messages. On failure that means exactly "ファイルをロードできません。" and on success nothing at all. This should hold for every `--use-wic` setting (0, 1 and 2), and the test suite should guard it with these damaged files.

The existing test StandardErrorCarriesOnlyTheProgramsOwnMessages already checks that a truncated file fails with exit code 1. It also checks that standard error then reads exactly "ファイルをロードできません。\n", for each UseWIC value. That covers the paths where our own readers reject the file. It says nothing about the case where the bytes reach one of Qt's image readers. Those readers report problems through Qt's general message channel, and in a console program that channel ends up on stderr. So a corrupted TIFF or MNG can make the output carry text we never wrote.

The cause sits in the decoding layer. DecodeWithQtReader hands the bytes to Qt without any guard on its logging. Our own readers are probably already kept quiet. The cleanest fix is to open an ImagingMessageScope at the very top of DecodeWithQtReader, before the BMP completeness check and before any Qt reader is created. That way every path through the function is covered, including early returns. I prefer this to filtering stderr in the CLI's main or installing a global handler once. Filtering after the fact would also swallow messages we might want in other contexts. A scope tied to the Qt decode call keeps the suppression narrow and automatically undone. I still need to look at how ImagingMessageScope behaves when scopes nest, in case a caller already holds one.

For the test I add the two fuzzed files as fixtures, fuzzed-tiff-offsets-past-the-end.tif and fuzzed-damaged-mng.png, and loop over them with UseWIC "0", "1" and "2". I don't want to pin down whether Qt manages to decode them. A damaged TIFF might still yield a partial image on one path and fail on another, and that could change with the Qt version. So the assertion is conditional. If the exit code is 0, stderr must be empty. Otherwise it must equal the single load-failure line. That states the real invariant, that only our messages reach stderr, without freezing decoder behaviour that isn't the point here. I compare via toStdString so a mismatch prints readably. I tag the failure with the file name and the UseWIC value, so a regression points straight at the combination.

One edge case is that under UseWIC 1 or 2 the file may not go through the Qt reader at all on some platforms. The test still holds there, because the expectation doesn't depend on which reader ran. Another is the MNG under a .png name. Detection must go by content or by the container the bytes claim to be, and either way the Qt path is what logs. The scope placement covers both.

While touching the file I let the formatter tidy it. It reorders the includes so sys/stat.h sits with the system headers and QFile sorts before QJsonDocument. It also rewraps a few long EXPECT_EQ lines: the quarter-turn JSON check, the two load-failure checks and the frame keys check. None of that changes what is asserted.

I should also confirm that FixturePath resolves the new files in both the build tree and any install layout the tests use. The fixtures need registering wherever the other test images are listed.